The core object (Txp1) still forwards to every command subsystem through its own pass-through accessors: net, exec, targets, backup, feeds, recognition, xml, values, pageOptions and pageExport. Each of these only hands back what the subsystem container holds. Every new subsystem therefore grows the core's interface, and any caller that includes the core's header is coupled to all of them. The core should stop re-exporting these accessors. Callers in the UI bindings, menus, command classes and tests should reach each subsystem through the container that owns it, and behaviour should stay exactly as it is today.

At present this exec-binding file reaches the exec subsystem through m_core.exec() in several places. The constructor wires the executor's dialogs, the text panel view and the window hooks. The list's currentChanged handler shows file info for txFile nodes. The target combo box sets the target folder, and the txtView toggle flips the executor option. bindViewer takes the TextPanel and calls openInStandardEditor and openAddress. execute() starts from ExecCommands, and eventFilter closes the text panel when the window closes and the core is not busy. The Txp1::exec() that all of these use is a one-line forwarder, m_subsystems->exec(), defined next to the Subsystems destructor along with nine siblings of the same shape.

These forwarders are the problem. Txp1 ends up advertising every subsystem, so each caller depends on the whole list through one type, and adding a subsystem means editing Txp1 too. I plan to delete the ten forwarders and make callers go through subsystems() explicitly. Txp1 has to expose that accessor, and callers include app/subsystems.h so they see the full Subsystems type.

I considered two other routes. One was to keep the forwarders and mark them deprecated. That leaves the coupling in place and gives two ways to do the same thing. The other was to pass ExecCommands& straight into ExecBindings through ExecBindingParts. That would narrow the dependency further, but it changes constructor signatures across the UI wiring, and it doesn't fit the other callers, which need several parts of the core at once (TargetCommands needs exec plus settings and ui). A single hop through subsystems() is mechanical, keeps every call site recognisable, and leaves object lifetimes untouched. Inside Txp1 itself, listGoInto can use m_subsystems directly.

In this file the edit is purely a rewrite of access paths. The lambdas capture this or &panel exactly as before. In bindViewer, panel is still a reference taken once, so what the captured &panel refers to is unchanged. One thing I still need to check is whether subsystems() returns a reference to the object owned by m_subsystems or builds something temporary. Because bindViewer's lambdas capture &panel, the accessor must return the stable owned instance, which the forwarders presumably returned too. Another possible hazard is lambdas running during teardown, after Subsystems is destroyed, such as the Close event in eventFilter. The old forwarders dereferenced m_subsystems the same way, so that timing risk is the same as before.

Beyond this file, the same replacement is needed in TargetCommands (select, openTargetFolder, fileLeaving, showNewTextFile), FeedCommands (view, itemShown), IconChooserPanel::savePicture for targets, InternetMenu for net, BackupMenu for backup, and the test fixtures that call core().exec() and core().net(). Each of these files needs the new include. Once the forwarders are gone, the compiler will flag any remaining caller, and I'll also check for uses of recognition, xml, values, pageOptions, pageExport and feeds that still go through Txp1.

No behaviour changes, so the existing tests should pass once they use the new path. The target-box test should still assert that a new text file ends up as the viewer's file path and item index. The exec fixture should still turn tlsFirst off through subsystems().net(). A useful extra check is that core().subsystems().exec() returns the same object on repeated calls, so that state set through one path, such as the target folder set in TargetCommands::select, is seen by the bindings and the panel.